Pages full of non-ASCII text are slow. Skipping text that is known to land off the image only works for rows made purely of plain ASCII, so any row with an accented letter, a CJK character or a box-drawing symbol is always rendered, even when it is far outside the picture. Single characters fare a little better, but a page stops remembering new ones after a fixed number, and every one past that is always rendered. Off-image rows in any script, and any number of distinct characters, should be skipped the same way ASCII is. The output must stay identical to drawing everything.

Today `GlyphReach` tracks two things. One is a 256-bit set of bytes. The other is an open-addressing hash table of 2048 slots that holds characters of two to four bytes, packed into one number, and it stops accepting entries at `REMEMBERED_CHARACTERS_MAX` (1536). For rows, `row_is_known` accepts only bytes that `stands_for_itself` allows: nonzero, below 128 and not '&'. A row with a single byte of 128 or more is never known, so `row_is_unseen` never lets it be skipped. That is the main cost on pages of non-Latin text. For single characters, `character_is_known` goes to the table, and once it is full, later characters are silently never remembered.

The natural unit is the code point, taken the way libgd reads the text. I plan one `std::bitset<CODE_POINTS>` indexed by code point, with one bit for every value below 0x110000. That removes the cap, the hashing, the probing and the static_asserts about load factor, and the set still lives inside the record rather than on the heap. It costs a large fixed bitset per record, which I accept. Growing the hash table would only move the cap, and rows would still need their own encoding.

Rows have to be decoded exactly as libgd decodes them, not as strict UTF-8. `decode_text` in the text-decoding code already does this. It reads well-formed-looking two- and three-byte sequences as one character, reads any other byte (including the lead of a four-byte sequence) as itself, and gives up at an '&' that has a ';' within `REFERENCE_REACH` after it. I am pulling its loop body out into `read_character`, which returns the length read, or 0 where a reference may begin, and reducing `decode_text` to a loop over it. `may_begin_reference` then only needs the text starting at the '&'. A small template, `for_each_row_character`, walks a row with it and stops, returning false, at a possible reference or at a newline, since libgd moves a line lower there and the baseline check no longer describes the pen. `row_is_known` requires every character's bit, and `learn_row` sets the bits of the characters before any such stop, because those did render.

A one-character text needs a key that agrees with the row reading. Through `character_key`, a valid sequence of up to three bytes maps to its code point through the new `utf8_code_point` helper, which is the same value a row would produce. A byte that `utf8_sequence_length` rejects maps to the byte itself, as libgd would read it. A four-byte character maps to its code point at or above U+10000. No row character can reach that range, since rows read such bytes one at a time, so a whole glyph's box learnt that way can never be mistaken for a row's per-byte glyphs. The empty text keeps key 0.

Some edge cases change. A bare '&' with no ';' nearby now counts as an ordinary character in a row instead of blocking it. A row containing a newline is no longer known at all, where before '\n' passed as a plain byte. The header comments on `GlyphReach`, `learn_row` and `learn_glyph` need rewriting to describe code points.

For tests, I want `utf8_code_point` to round-trip against `encode_utf8` for every valid code point. The drawing test that uses 1800 distinct CJK characters should no longer talk about characters beyond a remembered limit, and it still has to match drawing everything. Mixed rows with references, broken sequences, combining marks and four-byte emoji must also come out exactly as when everything is drawn.